The tests for the instructions text in the main window are uneven. Each server answer has its own test, and each checks something different. The charset case checks only the stored text. The empty case skips the log. Only the error case makes sure no message box was raised. Every answer should be held to the same checks: the text the window keeps, the single label the card area shows and how it is laid out, the log line for the load, and no box. The "fetch nothing from outside" test should also cover a table background, not only images.

Right now there are four separate instruction tests: text shown unchanged, declared charset followed, empty instructions stay empty, and error status gives the default text. Each routes one reply to `SkinServer::instructions_path()`, opens the window and checks a different part of the result. Only the first checks the label's word wrap, centring and rich-text format. Only the first and last look at the log. Only the error case asserts that no `[INFO] BOX ` line was logged. So a regression that wraps GBK text differently, or pops a box on an empty answer, would pass.

These are really one test over a table of inputs. I'll turn it into a data-driven Qt test with three columns: the `TestReply` answer, the text expected to be shown, and the expected log line. The rows are plain UTF-8 text with markup and surrounding whitespace, a GBK body with `text/html; charset=GBK`, an empty body, and a 404. The first three expect the `[INFO] Instructions_API内容加载成功` line. The 404 expects `[WARNING] Instructions_API加载失败，使用默认内容` and `kDefaultText`. Every row then checks the same things: `window->instructions_content`, the label texts in `flow_layout`, the label's layout properties, the log line, and an empty `lines_starting(..., "[INFO] BOX ")`.

One of these checks is stricter than before. In the 404 row the window itself should keep the default text in `instructions_content`, not only show it in the label. If that fails, the window code needs a look. I am leaving the unreachable-server case as its own test, because it isn't a routed answer and doesn't fit the table.

To pass `TestReply` through `QTest::addColumn` and `QFETCH`, the type has to be known to the meta-type system. So the support header needs `Q_DECLARE_METATYPE(TestReply)` and the `QMetaType` include. The struct already carries status, body and `content_type`, so copying it into a row is enough. I'm building the GBK reply before the rows so its content type can be set. Alongside this, the charset parser test gains a quoted `Charset="gbk"` case, to pin that quotes and case don't leak into the charset name.

In the outside-fetch test, an `<img>` with a local path is one way the label could read a file while laying out rich text. A `<table background=...>` is another route to the same file. I'll add a table using the magenta file as its background and keep asserting that magenta never appears while the cyan data: image does. The same resource handling probably covers backgrounds, but the test should prove it. While I'm there, a small helper (`solid_image`) makes the two filled images one-liners.

Finally, this file no longer uses `QMessageBox` or `QTcpServer`. Box detection goes through the log, and serving goes through `SkinServer`. So those includes go, and the same cleanup applies to the other test files that include sockets or message boxes without using them.